The evaluation's tunable weights (pawn-structure terms like the backward, isolated and doubled penalties, candidate bonuses and passed-pawn terms, plus the piece terms) each live as a separate global variable. That makes it awkward to handle them as one set: a tuner or a test cannot easily save, reset, copy or adjust the whole set, and every new term adds another loose global. I want all of them gathered into a single named group that tests and tools reach through one object, with evaluation results staying exactly as they are. Unused file-mask tables should also go.

Today the pawn code reads each tunable as a bare global. backwardPawns scales backwardPenalty, backwardOpenFile and backwardCentre by material. pawnPlacement adds ISOLATEDPAWNPENALTY and DOUBLEPAWNPENALTY. candidatesOf multiplies by HPPBONUS and then by candidateNoQueen and candidateNoPieces over 4. passedOf builds a rank polynomial from passedRankSquare, passedRankLinear and passedBase, then adds blocked, free-stop, supported, unstoppable and king-far terms with their reduction factors. The knight, bishop and rook code reads its own loose globals in the same way.

The problem is that none of these values form a unit. A tuner has to address dozens of separate symbols, and a test that changes one, like the passed-pawn king-far test, has nothing to snapshot and restore. I plan to move every tunable into one object and have evaluation read each one as a field of it. Then the set can be copied, compared or reset in one assignment. A name-to-address table over the existing globals would also work, but it adds a second list to keep in sync, and it still leaves the values scattered.

Behaviour must not move. I keep each expression's arithmetic exactly as it is and only requalify the names. That matters because integer division truncates. Forms like v * candidateNoQueen / 4 or r * r * passedRankSquare / 10 have to keep the multiply before the divide and the same operand order. I also keep the field names identical to the old globals, including the odd uppercase ones such as ISOLATEDPAWNPENALTY and HPPBONUS. That keeps the rename mechanical and lets it be checked by search. Tidying the naming can come later.

Several other places have to change with it. The declaration and definition of the weights object, probably in the evaluation header and its source, still need a look, and so does wherever the defaults get loaded. The piece evaluation needs the same requalification, including the knightTropism and bishopTropism arrays, which become array fields. Every test that assigns a weight directly now goes through the object. For example, the king-far test sets eval::weights.passedKingFar to 0 and then to 800.

While I'm in the tables code, fileMask, byteToFiles and the kingSideFiles and queenSideFiles constants look like leftovers. The one real use of fileMask is building adjacentFiles, and I can build that from FILE_H shifted by the file index, which matches the old 0x0101010101010101 << f layout. The edge files need care. File 0 gets only its f+1 neighbour and file 7 only its f-1 neighbour, and the existing guards already handle that. The mask-table test's a5 check should then compare against FILE_B, which is the same bits as the old fileMask[6], and the byteToFiles assertion goes away with the table. Before deleting them I should search for any other readers.

For tests, the main thing is that evaluation output is unchanged for ordinary positions, so the existing pawn and piece tests should pass untouched apart from the qualified names. The king-far test should still show that changing passedKingFar moves the far-king score and leaves the near-king score alone. A test that copies the weights object, changes a field and restores it would also pin down the new ability to handle the set as a whole.